Data-aware text controls do not reliably respect a text field's declared size. The memo box takes any amount of text. Input methods can commit whole phrases at once, for example when typing Chinese. It is unclear whether the combo box and the number edit stop at the limit. Overlong text then reaches the field or is refused only later, at post. The edit box, memo, combo box and number edit bound to a sized string field should accept no more characters than the field holds, whether typed key by key or committed by an input method. Tests should cover each control.

Today the only length limit sits inside TDBEdit's OnDataChange. After setText it calls setMaxLength with the field's Size, but only for String and WideString fields with a positive size. Any other field gets 32767, QLineEdit's own "no limit". TDBMemo is a QPlainTextEdit, which has no length limit at all. Its textChanged handler only forwards the change to the link. So a memo bound to a WideString of size 10 accepts as much as the user types. The combo box and the number edit still need a look to confirm they end up with the same limit as the edit box.

The size rule belongs in one place, so I want TFieldDataLink to answer "how many characters may the user type". It returns 0 when there is no limit. It gives the size only for Data-kind fields of type String, WideString or Memo with a positive size. A Lookup field then imposes nothing. Unlike the current TDBEdit condition, a sized Memo field limits as well. Each control then turns that answer into its own mechanism. The QLineEdit-based ones map 0 to 32767 through a small helper. In TDBEdit I also set the limit before setText. That way the text is never cut against the previous record's limit and then left short.

For the memo I could intercept keyPressEvent and inputMethodEvent. That misses paste, drag and drop, and anything else that inserts text. Reacting in textChanged catches every path. I remember the length before the latest change and take the new length minus that as the amount just added. I remove only the part beyond the limit, counted back from the cursor, because freshly inserted text ends there. The excess is the smaller of length minus limit and the amount added. So a deletion, with a negative amount added, or text already over the limit from the database never eats old characters. If the cursor sits before the excess, I leave the text alone rather than cut the wrong part.

The removal fires textChanged again. That second pass sees a change within the limit and simply records the new length. I wrap the trim in Guarded, like the other handlers, and still call userEdited afterwards so the data set goes into Edit. Loading from the field must reset the remembered length. Otherwise the first keystroke after a scroll would look like a huge insertion, so OnDataChange stores the loaded length.

The test should be data-driven over four controls: TDBEdit, TDBMemo, TDBComboBox (through its lineEdit) and TDBNumberEditEh. Each runs two ways, with one key event per character and with a single QInputMethodEvent commit. The input method case matters because it delivers the whole string in one event. A WideString "Note" field of size 10 gets twelve characters: eight Chinese characters plus four Latin letters, or twelve digits for the number edit. After input the data set must be in Edit state, and after Post the field must hold exactly the first ten characters. That pins down three things: the limit applies, the cut keeps the beginning, and the Chinese characters count one each. Running the record through Append and Post first means the controls start on a loaded, browsing record. Then the Edit-state check proves the typing itself started the edit.

While in this test file I also normalise the spacing of the QStringList brace initialisers in the existing data rows. This is formatting only; the expectations stay the same.